The pod selector dialog gives no way to ask for the server's timestamps on each log line. A user who wants to see when each line was logged has to do without. The dialog should offer a "Timestamps" option, off by default, that opens the chosen pod tabs with the server's time before each line.

The dialog's options column holds a few check buttons. Each one, such as include_replicas, sends its state to the selector as a pod_selector_msg when toggled. None of them asks for timestamps. I'll add a timestamps check button, labelled "Timestamps" and inactive by default. It sits right after include_replicas and before the since controls, and gets a tooltip saying it shows the server's time before each line. Its toggled signal sends a Timestamps message with get_active(), following the same pattern as include_replicas. I don't want the dialog to hold any state itself. The selector keeps timestamps_ and a handler for the message, and uses them when it opens the tabs, so the dialog stays a plain view.

The message type, its place in the variant, and the describe() helper used in tests all have to cover Timestamps. The widget-order test should now expect six options, with timestamps at index 4, labelled "Timestamps" and inactive. Another test should check that toggling it sends Timestamps(true).